The results loader does not say what each question is worth, so the score-sheet export cannot produce the new paper-quality and question-quality analysis. Each question's own mark should be read from the paper profile, falling back to the paper's default mark when a question has none.

Today loadResults builds per-question lists from the paper: the standard answers and the RTF question files. Nothing records a question's mark. The quality sheets need that mark per question, for item scores, difficulty and reliability. So ResultsData needs a questionMarks list that runs alongside standardAnswers. I fill it in the same per-question loop with a questionMark helper that takes the question's mark and paper.defaultMark. Reading it once in the loader is better than having the export go back to the profile itself. The export already works from ResultsData, which keeps it testable.

The test should pin down the fallback. The default comes from MAIN/Mark written as " 5", so the surrounding whitespace must be tolerated, and the key's case probably must not matter. Question 2 has a fractional "12.5". Question 3 has a blank mark, which has to fall back to 5 and not become zero. Question 1 has no mark at all. The expected list is {5, 12.5, 5}.